The save handler of the statement input form is hard to follow. Behind `cmdSaveClick` is one long inline block. It mixes opening, keeping and undoing the save unit with the steps that store each loaded sheet, store the 表2 funding totals, re-total and store 表5, and set the status positions. Reviewing or changing any one step means reading all of it. I want the save laid out as separate, named steps that can be read on their own. The behaviour must stay exactly as it is: one all-or-nothing unit, the same stores in the same order, and the same failure handling.

Today `cmdSaveClick` passes `runHandler` a lambda that does everything. It calls `services.beginSave()`. It then loops over the sheets while `s < MaxPage`, `s < Cell1->GetTotalSheets()` and `stored` all hold, skipping sheets whose `iLoaded[s]` is not 1. For each loaded sheet it works out the row count from `iRowCount` and calls `SaveTableValue`. After a 表2 sheet of an "E" project, when the module has a funding table, it calls `saveFundingTotals`. Next, if `traits_.totalTable5` is set, the sheet was modified, `iBaseFlag == 1` and `iYear != 0`, it runs `TotalTable5`, reloads sheet 0, recalculates it and stores it again. Only on success does it set status char 2 to "0", and char 9 to "1" for "F" projects with `setsYearDetailStatus`. Then it calls `keepSave`. A failed store calls `undoSave` and leaves `saved` false. An exception calls `undoSave` and rethrows. The logic is correct, but the transaction frame and the business steps are interleaved, and the `stored` flag threads through every branch.

I am splitting it along the lines already in the code, not adding a guard object or moving the transaction into the services. The outer function owns only begin, keep and undo, and returns whether the save was kept. The lambda in `cmdSaveClick` shrinks to assigning that result to `saved`. Below it, one function lists the save's statements in order: sheets, then 表5 when its condition holds, then status. Two smaller functions do the sheet loop and the 表5 re-total. Each returns false at the first failed store, so the `stored` flag threading goes away. Explicit `undoSave` calls in the failure path and in the catch keep the semantics visibly identical. A scope guard would hide the rethrow path that the current catch block spells out. This matches the parallel effort elsewhere in the form to break up long handlers such as the tree double-click.

I need to check every ordering detail. In the current loop, the `&& stored` condition stops further sheets after a failure. `saveFundingTotals` runs only after its sheet stored successfully, and only for that sheet. An early `return false` right after a failed `SaveTableValue` reproduces both. The row arithmetic, `GetRows(s) - 1 - rowCount` when `iRowCount` is nonzero and 0 otherwise, moves unchanged. So do the `iLoaded` skip and both loop bounds.

The 表5 step keeps its order. `TotalTable5` must succeed before the reload. The reload uses `GetTableValue` with sheet 0 and rows 0, then comes `CalculateSheet(0)`, and the result is whatever the final `SaveTableValue` returns. I keep the comment explaining why the totals are recalculated on the reloaded sheet. The status characters are set only after every store succeeded, and still inside the unit, before `keepSave`, so they are undone with everything else.

The `modified` value is captured before the handler runs, from `Cell1->IsModified()` after `CalculateAll`. It has to be passed down as a parameter, because `SetModified(false)` comes later in `cmdSaveClick`. The header needs declarations for the new member functions. The code after the handler in `cmdSaveClick` (`keepToolBar`, the later reset of the modified flag, `afterSaveCommands`, the success message) should not need to change.

A test should pin down four things. First, a failing `SaveTableValue` on a middle sheet leaves later sheets unstored, undoes the unit, skips the status writes and leaves `saved` false. Second, a failing `TotalTable5` or final 表5 store does the same. Third, an exception thrown inside a store still undoes the unit and reaches `runHandler`. Fourth, a full success keeps the unit with status char 2 at "0", and with char 9 at "1" only for "F" projects under the trait.